The event-stream parser can stop taking input for only one reason: a line that grows past its line limit. Callers that enforce their own limits, such as a total stream size or a maximum count of some event, have no way to make the parser discard the rest of the stream. Without that, events that arrive after the caller's limit still get applied. What is wanted is a way for a caller to refuse the remainder of a stream. It should not be reported as a long-line error when the stream finishes. The existing long-line error must keep working as it does today.

Today `State` has a single `failed` flag, and only `lines()` sets it. That happens when a complete line exceeds kMaxEventLine, or when the still-open line reaches it. After that, `feed`/`commit` take nothing more. `finish()` skips the trailing unterminated line, dispatches the pending event, and reports `StreamErrc::line_too_long` whenever `failed` was set. So `failed` means both "stop taking bytes" and "a line was too long", and that conflation is the obstacle. The code execution result parser needs to stop the parser once its stream size or display-count bound is crossed, and it reports its own error for that.

I'll split the meaning. `failed` stays the stop signal that everything else checks. A new `long_line` flag records the cause, and a small `failLongLine()` sets it before calling `fail()`. The two long-line checks in `lines()` use it. A public `stop()` calls `fail()` if the parser hasn't already failed. That drops the open line and the buffer through the existing path, and it leaves `long_line` unset. `finish()` then returns the long-line error only when `long_line` is set. It still dispatches the pending event, and it builds a fresh `State`, so both flags reset for the next stream. I prefer this to putting an error code inside the parser, because the caller owns its own error and the parser only needs to know why it failed for its own reporting.

Edge cases: calling `stop()` after a long-line failure must keep the long-line error, which holds because nothing in `stop()` clears `long_line`. An unterminated last line is not applied after a stop. The header comments for `failed()`, `stop()` and `finish()` need updating. Tests should check that `stop()` makes `failed()` true, that later input is ignored, and that `finish()` returns no error. A long line should still yield `line_too_long`.